The accessible history list keeps one accessibility item alive for every row a screen reader has ever asked about. A reader that walks a long history, or is told of each new line as it arrives, leaves items piling up without limit. The list should keep only a bounded number of items. Rows that are visible or current must keep their identity, and others can be recreated when asked for again.

Today the child lookup on HistoryListAccessible checks the index range, then looks in rows_ for an interface already made for that row. On a miss it makes a new HistoryRowAccessible, registers it with QAccessible, and stores the id. Nothing ever drops an entry, so rows_ and the interfaces Qt owns by those ids only grow. With a history of hundreds of thousands of lines that is a real leak. I want pruning at the point of growth. Once rows_ reaches kMostRowsKept, which I set at 1024, I walk it and delete every interface whose row falls outside the visible window (firstVisibleRow through that plus visibleRowCount, both ends inclusive) and is not currentRow. I use deleteAccessibleInterface so Qt forgets the id too, and erase as I go.

Pruning only on a miss keeps cached lookups cheap. Keeping visible and current rows means focus and childAt stay stable for the reader. The method has to be const because the child lookup is, and rows_ is already mutable. Any reader still holding an id to a pruned row gets nullptr back, and that is acceptable. The test should make a row far away, walk a couple of thousand rows, and check that the far row's id no longer resolves while focusChild still returns the same current row object.